Drawing spends the same time on every pixel, even in large flat areas where the gradient is zero and no stroke can land. I want those areas skipped so the effect runs faster, with identical output. Strokes must still run on past the end of an edge into flat rows and columns, because that overshoot is part of the look.

Today stage 4 computes a line sum for every pixel and every direction, whatever the gradient is nearby. A sum in a flat region is 0 unless its line reaches a pixel with gradient. So I plan to keep one byte per run of kChunk pixels in each row, set when any gradient in that run is nonzero. For each strip I then mark which chunks of a row can be reached by lines from active chunks, and skip sums that reach none. The obvious shortcut would be to skip any pixel whose own gradient is zero. That would cut off the overshoot past an edge's end, and that overshoot is exactly what the effect draws. The reach has to be spread across neighbouring rows through the window margin and across neighbouring columns. Either side could be off by a chunk or a row. The activity block must be counted in Bytes(), and each thread window grows by `chunks` bytes for the reached-chunk row.

The test should pin down the run-on in both orientations, because rows and columns reach differently. I use a 3-pixel-wide, 31-pixel-long black bar on white, drawn with line length 20. Seven pixels past the bar's end, the darkest pixel across its axis must stay below 200. Twenty-four pixels past the end, it must be at least 240, so the strokes still stop.